When the wizard parameters, the per-camera region parameters or a template picture are saved locally, nothing tells the connected network client, so the remote side keeps working with stale data until something else triggers a resend. Saved parameters, regions (per camera and step) and template pictures should be pushed to the client automatically whenever a client is able to receive them. Manual-stop state and statistics should also be ready as soon as the network server starts.

Right now the CNT_Net constructor starts the send thread, records lastHeart, registers the heartbeat timer and then enables networking. The senders already exist: CNT_SendParam, CNT_SendROIParam(camera, step) and CNT_SendTempPic(path). But the places that save parameters, regions and template pictures have no path to the link, so the client only hears about changes when some other code sends them. The parameter and region code probably should not depend on the network layer. So I plan to have those modules expose hook setters and let the network side register free functions in its anonymous namespace. That keeps the dependency one-way, with the network pulling in inspection/paramroi.h, and avoids calling into netlink from the save paths.

Each hook checks both that gpNet is non-null and that canSend() is true. A save can happen before the server exists, after it is gone, or while no client is attached, and in those cases it should simply do nothing. The constructor also calls InitManualStop and InitStatistics before the hooks are registered and before netEnabled is set. The setParamSavedHook, setRegionParamHook and setTempPicHook setters, and whatever calls them on save, still need to be written on the parameter/ROI side. A test should check three things. A save triggers exactly one send of the right kind, with camera, step and path passed through. Nothing is sent when there is no client. Nothing is sent or crashes when gpNet is null.